Filtering a report's list and then sorting it is handled inside the report code by its own threaded pass: it tests the items, gathers the kept positions, copies the kept items out and sorts them again. The report should not own this sorting work. The sorting code should be able to return, for a list, a sort field and a per-thread keep test, the positions of only the kept items in the same order the full sorted list gives them. Each item should be tested once, and a test that raises should be reported so the report can recover.

Right now KeptInSortedView splits the list into slices with SliceCount and RunSlices. Each slice runs its keep test over its range in list order and collects kept positions in a PerThread vector. An atomic flag stops all slices once a test throws. If nothing failed, the parts are joined. When every item is kept, the function returns SortedView. Otherwise it copies the kept pointers into a new vector, calls SortedOrder on them with direction 1, and maps the result back to list positions. So testing and sorting are two separate passes, with a gather and a copy between them. The sort module also already slices its work and builds keys per slice.

I plan to add an entry point next to SortedOrder. It takes the items, the field name and a factory that makes one keep test per slice. It returns an optional order, empty when a test raised. In the sort code, SortRange becomes a thin wrapper over a routine that sorts whatever keys a build callback hands it, and the per-slice sort-and-emit step is pulled out so it can be shared. That probably lets each slice build keys only for the items it keeps, while it tests them, instead of gathering positions first. The report then wraps makeKeep into a KeepTest for each slice. This adds a std::function call per item, which I accept for now. The atomic and its include are no longer needed here.

The fallback when a test raises stays as it is: the whole view is tested in its own order so that the error raised is the first one in the view. That fallback used the removed slices local, so it now computes its slice count from order.size(). The order must still match the full sorted order exactly. That includes ties, which SortKeysOf breaks by position, so the result stays stable.

A test should build lists of 11 and 40003 items on a text field and a numeric field, with mixed values (never, empty, numeric-looking text, integers, doubles, booleans, text that differs only in case). It should check that the kept order equals the whole SortedOrder filtered by the keep test, for none kept, all kept, every third item, and a leading block that leaves later slices empty, at 1, 3 and 8 threads. A test that throws at one position must give no value.